`ls` can narrow a listing by deleted state, empty files, size, modification date and name patterns. `recover` only offers `--no-deleted`, and `scan --recover-to` offers no filters and no way to answer its questions ahead of time. The goal is to use the same filters everywhere. What `ls` shows should be exactly what `recover` or `scan --recover-to` writes out. `scan --recover-to` should also accept the overwrite, error and FAT-limit choices that `recover` has. Because `recover` already uses `--to` for its destination, the date range becomes `--since`/`--until`. `ls --from`/`--to` must keep working.

Right now `RunLs` parses its own filter options into a `ScanSettings`. It handles the flags `--no-deleted`, `--no-empty` and `--no-exclude`, and the values `--min-size`, `--max-size`, `--from`, `--to`, `--include` and `--exclude`. The helpers that do this (`SplitPatterns`, `ParseDay`, `ParseSize`) live in an anonymous namespace in this file. `recover` hand-rolls `--no-deleted` into `job.includeDeleted` and parses its three policy options itself. `scan` builds a default `const ScanSettings` just for its listing and calls `RecoverScanResults` with no settings or policy at all. The same idea is spelled three ways, and only `ls` has the full set.

The fix is to give the filter and policy parsing one home. That home is a shared filter-options unit that provides the value-option list, the flag-option list, a reader that fills a `ScanSettings`, and a help text block. Policy parsing gets the same treatment. `ls` then needs only its own `-r`/`--recursive`/`--json` joined with the shared flags, and it reports whatever error text the reader gives back. The help text is spliced in from the shared constant, so the three commands cannot drift apart.

The naming clash is the awkward part. `recover --to DIR` is the destination, so the date bound cannot also be `--to` there. I could disambiguate per command, but then the same filter would have different names in different places, which defeats the point. Instead the shared names become `--since` and `--until`. Only `ls` ever accepted `--from`/`--to` as dates, so only `ls` rewrites them before parsing. A small pass maps the bare form and the `name=` prefix form to the new names and keeps any `=value` suffix. The `=` handling matters because the parser probably accepts `--opt=value`, and the rewrite has to cover it. The pass stops at `--`, so a positional argument after it that happens to read `--to` is left alone. `recover` and `scan` do not get this rewrite: in `recover`, `--to` has to keep meaning the folder. The `ls` help gains one line noting the old spellings.

There are consequences elsewhere. `SalvageJob` carries a whole `filter` in place of `includeDeleted`, and `recover` sets `job.filter`. The default exclude patterns now apply to folder recovery too, so NTFS special names such as "." are skipped unless `--no-exclude` is given. The hostile-names salvage test therefore has to turn `excludePatternsOn` off, and the deleted-entries test sets both `includeDeletedFiles` and `includeDeletedFolders` to false. The `recover` help drops the claim that `--all` includes deleted items, and says that a file named directly as NODE is recovered regardless of the filter. That behaviour is in the salvage code and still needs a check. `scan` parses filters and policy before scanning, so a usage error fails fast. Its listing now honours the filters as well, and the settings and policy are passed into `RecoverScanResults`.

On the date edge cases, `--since` still means the start of the day and `--until` means 23:59:59 local time. Both default to the full range when only one is given, assuming the shared reader keeps the old `INT64_MIN`/`INT64_MAX` behaviour. A size value that contains anything other than digits should still be rejected.

Tests should check that `ls --from X --to Y` and `ls --from=X` filter exactly like `--since`/`--until`, and that an argument after `--` is not rewritten. On the `recover` side, they should check that `--to` stays the destination while `--until` bounds dates, and that a folder recovery with `--no-deleted` or `--include` writes only the matching files. Finally, `scan --recover-to` should take `--overwrite` without prompting.